The effect path is slow: each voice makes its own pass over every accumulator it sends to. Voices should be summed in batches, with output identical to today's. A render must still leave every effect accumulator at zero for the next one, and the test should check this.

Today mixfx builds an FxSink per voice over the mixer's int32 buffers. The sink converts the voice's samples to floats and calls addscaled once for each accumulator with a nonzero level. After that, mix16fx shifts each sum, saturates it to 16 bits and zeroes it. The sum is truncated toward zero after every addition in single precision, so every value stays a whole number that a float holds exactly, as long as the sums stay inside the 32-bit range. That lets me keep the nine sums as floats and add several waiting voices in one cache-friendly pass. The one constraint is that each frame still takes the voices in the order they were rendered. A voice that did not render a frame can add 0 there without changing anything.

Once this is in, the effect sums no longer live in buffers. Slot 0 stays as the dry path's accumulator. The test's final check that every element of buffers is zero would then pass trivially and say nothing about the effect path. It has to read the new sums through their accessor instead. It should check every accumulator over the 512 samples rendered, since clearing covers only the n samples of the render. It should expect exactly 0.0f, which is a fair comparison because every value a sum takes is a whole number held exactly.